Each host test file that needs a device booted to a ready state sets the same status fields by hand: battery, IR zoom, reticle switch, screen brightness, and the cursor zero for every group. These copies can drift apart. I want one shared setup that every test uses, so they all start from the same device state.

In this test file, device_defaults() writes the same fields as boot_to_home() in the screenshot helper. Both set event_distrubut_reday, s16BatteryValue of 800, s8IRZoom of 100, s8ReticleSwitch, s8ScreenBrightness of 5, and a loop that puts every IR_Cursor zero at 639/639 with a distance of 100. I'm moving that common block into booted_device_defaults() in a booted_device header and calling it from both places. Each caller keeps only what is specific to it: here, s8BatteryType = 0, s8ReticleMenuSwitch = 1 and info[0].ballistics_sw = 1; in boot_to_home, s8InterfaceState.

The helper has to set exactly the values the two copies set today. If it differed, the screenshots and these assertions would shift without anyone noticing. The ordering inside device_defaults also matters. The file-specific assignments come after the shared call so they win if the helper ever touches one of those fields. Any other test that boots the device should probably move to the helper too. The existing tests should pass unchanged, which confirms the helper sets the same state as the old copies.